The status line has a colour, set through `status()`: green for a success, red for a failure and neutral otherwise. Several updater failures change the status text but not its colour, so an earlier green can stay lit next to an error. These failures are a refused non-HTTPS installer address, an unopenable download target, a failed download, an installer that cannot start, and a manual update check that ends in "Error: ...". Every such failure should turn the line red. A manual check that finishes without error should leave it neutral, and the tests should hold this in place.

The updater tests check the status text after each failure, and they use `startsWith` or exact equality to do it. They never check the status value itself. So a path that writes an error string while leaving the value alone, for example still at 1 from an earlier success, passes all of them. The user then sees a failure message in green, which reads as the opposite of what happened. The same gap seems to run through other areas too: mesh failures, target LDM refusals, correction reading, and camera SDK absence. I would guess the fix is shared and the updater is one place that needs it checked.

I want each updater failure test to assert `status() == -1` next to its existing text check. That covers the failed download, the refused address, the unopenable target, and the installer that cannot start. Where the test does not already pass through a success, I set `controller().setStatus(1)` first. Without that, a test could only show that the value happens to be -1. With it, the test shows that the failure actively turns a green line red, which is the real complaint. This matters most for the synchronous refusals, the refused address and the unopenable target, since `download()` returns false at once. Those are the paths most likely to return early without touching the colour.

The manual update check needs care. Its text is either a fixed message or "Error: " plus `updater().error()`. Only the error case is a failure. The others, such as "no update" or a declined prompt, should end neutral at 0 and not stay at the in-progress or success colour. I will derive the expected value from the text's "Error: " prefix. That ties the rule to what the user reads and avoids duplicating the per-parameter table. The startup check shows no message and is left alone here.

On the production side, every updater branch that reports failure has to set the status to -1. That includes the HTTPS refusal, the file-open error, the download error, the installer start error, and the check error. The successful end of a manual check has to set it to 0. I still need to look at how the status string and the value are set together in the controller. If there is a helper that sets both, routing these branches through it is better than scattering separate `setStatus` calls.